Every processor slot's resize filter sets now carry extended-linear, four-tap and extended-Lanczos tables, plus a complete alternate (scalar) set. The test that checks each slot only looks at the primary cubic and Lanczos entries. A slot with a missing entry in any of the new tables, or a slot whose alternate set drifts from the portable one, would go unnoticed until a resize call reaches a null function pointer. The check should cover all of these tables in both sets.

The current EveryProcessorSlotHasBothSets test already walks both primary and alternate for the linear table. After that it checks only sets->primary.cubic and sets->primary.lanczos for null. The filter-set source now fills kExtendedLinearTable, kFourTapTable and kExtendedLanczosTable for the primary set, and it has scalar alternate tables (kAltCubicTable, kAltFourTapTable, kAltExtendedLanczosTable and so on). So the null check should loop over both &sets->primary and &sets->alternate and cover cubic, lanczos, extendedLinear, fourTap and extendedLanczos. Each failure message should keep naming the table and the slot. Separate loops written out per set would work too, but the existing linear loop already iterates over the pair, so doing the same keeps the test short and consistent.

Beyond non-null, I want to pin down the design intent. The alternate set should be the same scalar set in every slot. I compare the alternate arrays of the current slot against kResizeFilterSets[0]->alternate for cubic, lanczos, fourTap and extendedLanczos. I leave out linear, whose per-slot sharing the other expectations don't cover. There is also a subtle point: the alternate 8u linear members should serve both of its linear tables. Entries 0 and 4 of extendedLinear are the 8u Cn and 8u C1 slots, and they should equal linear[0] and linear[4]. I assert only those two indices, because the other types may legitimately differ between the two tables. Agreement between the alternate and primary results, byte-level only for nearest and linear, is a separate driver test.